Several test files each define their own Line fixture. Each one repeats the same setup: a simulated TavrixModule and SimServer, a Link, and a TComm opened with flow control off and a 400 ms read interval timeout. Changing how tests connect means editing every copy. I want a single shared definition of a simulated line that the test files reuse.

In this file, Line owns a TavrixModule, a SimServer built from SimOptions, a Link and a TComm reference. Its constructor calls TestApp(), sets comm.CommName from server.Open(), starts the server, disables XON/XOFF in both directions, sets the read interval timeout to 400 and opens the port. The destructor closes the port and stops the server. Another test file has an almost identical Line that differs only in taking no options. I will move this into a shared SimulatedLine fixture in its own test header. The options-taking form is the one to keep, probably with a default, since the other file's Line takes no options.

Here Line becomes a subclass that forwards SimOptions and keeps only what is specific to this test: Wait, the reconnect helper, runner and job. Initialization order matters. runner and job refer to link, so link must be fully built before they are, and being in the base class guarantees that. The reconnect helper still calls comm.ClosePort and comm.OpenPort, so comm has to stay accessible to subclasses. The existing job tests should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.